The ended-editor recovery tests carry weight they do not need. A fixture helper for "restore at the next start" exists, but only one test uses it, so a reader has to jump back into the fixture to see what that test actually does. The file also pulls in headers it no longer uses. We want that test to read top to bottom on its own, with the fixture kept to what several tests share. The unused includes should go too. The test must still check exactly the same things.

Today the fixture has a helper, RestoreAtNextStart, that is called only from TheNextStartOffersExactlyTheEditsKept. If m_tmp is unset it calls UseTmp. Then it starts a new frame, clears ui.messages, and queues IDYES on the scripted seam. It calls OfferWorkingCopyRecovery and asserts that exactly one message came up and that it mentions both "Restore those edits?" and kExample. The test then checks the restored channel count, that the session is modified, and that one ".tmp" file is left. Because that scripted restart is the point of the test, keeping it in the fixture hides the main thing being tested. So I move its body into the test, keep its explanatory comment there, and read ui.messages[0].text directly instead of through a local reference.

One detail is the guard on m_tmp. In the inlined form I call UseTmp plainly, because in this test the restart is the moment the scratch folder is meant to be fixed. Before doing that, I still need to check whether m_tmp can already be set at this point in the test. If it can, I need to know that calling UseTmp again does not move the working copy away from the `left` file the later ".tmp" count depends on. Keeping the ASSERT_EQ on the message count matters: the test should stop if no question or two questions came up, rather than read messages[0].

The includes of QTest, algorithm and optional appear to be unused in this file once the helper is gone. csignal and map stay. I need to confirm the build still finds everything through the fixture header. The assertions stay the same: one question naming the example, answered Yes, the tables refilled, the session unsaved, one working copy left. Nothing new needs pinning down.